Changing settings in the desktop console restarts the poll timer with the raw period times 1000 cast to int. For large PERIOD_VERIFY values this wraps, giving a wrong or broken interval. Startup already clamps correctly. The settings path should produce the same safe interval, and the saved period should stay as entered.

Today the app's InitInstance computes the poll interval by multiplying periodVerify by 1000 in 64 bits. It clamps the result between 1000 and 0x7FFFFFFF using a constant local to that file. DesktopConsole::OpenSettings instead does static_cast<int>(chosen.periodVerify * 1000). That multiplication happens in 32-bit unsigned arithmetic and wraps for any period of 4294968 or more, and values above 2147483 seconds already overflow an int. I am moving the clamp into core next to the other ProgramSettings helpers as PollTimerMs, declared in the header. Both callers then share one rule, and I am not copying the constant into the UI.

Only the timer is limited. periodVerify itself is kept as read, so the config file still writes back the huge number. The lower bound of 1000 ms also covers a period of 0. The settings dialog gets a refusal when the period is below kMinPeriodVerify, so the old test that used slider value 0 moves to 7. A data-driven test should check that 4294968 and 4294967295 both give an active timer at 0x7FFFFFFF and keep the original PERIOD_VERIFY line unchanged.